On high-density screens, such as a device pixel ratio of 2, folder thumbnails are decoded at the plain-screen size and then stretched up, so they look soft. Thumbnails should be decoded with enough pixels for the screen's density and still appear at the same logical size. Pictures that are already smaller than the box should keep their natural size and not be shrunk.

Today ShowFolderThumbnails hands the folder to LEADThumb1[tab]->BrowseFolder and never tells the browser how large to decode. AddThumbnailItem then puts each bitmap into LEADImgList1[tab] just as it comes back. Every thumbnail ends up with plain-screen pixels, and Qt scales it up on a 2x display. I will do two things. Before browsing, I set the decode size to the thumbnail box multiplied by the list's devicePixelRatioF(). When each image arrives, I tag it with a device pixel ratio. The pixels themselves stay untouched, so the logical size stays the same. I keep both rules in one helper header, ThumbnailScale.h, so they can be tested apart from the form.

The tagging needs care. A reduced picture touches the doubled box on one side, possibly short by a pixel from rounding, and it gets the screen ratio. A small picture that was never reduced, say 40x30, gets ratio 1 so it doesn't shrink to half its size. A ratio of zero or less falls back to 1, and fractional ratios like 1.5 must work. A test pinned at a scale factor of 2 should check these rules. It should also check that an 800x600 JPEG comes out as 200x150 pixels with ratio 2, which shows logically as 100x75.